A few test files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some statements run past the column limit, and a couple of trailing comments are not aligned. Running the formatter on the test sources produces changes, so any format check fails, and later edits carry unrelated whitespace noise. The goal is for the tests to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

In this execution test file, the standard headers are out of order: `<filesystem>` comes before `<cstdint>`. Two statements also run past the column limit, and a third is wrapped differently from how the formatter would wrap it. The third is the expected report string in SucceedingListWithBlankAndMisspeltLines, where `Programme()` shares a line with the `"Exec( \""` literal before it. The first is the `std::filesystem::current_path(...)` call in EmptyAppDataWritesInTheCurrentFolder. The second is the `sortieEntiere.find(...)` argument in NulByteInAFieldFailsEveryKind. The formatter would break all of these differently than they are written now.

The fix is purely mechanical. I sort the includes so `<cstdint>` precedes `<filesystem>`, and I wrap each long expression where the formatter would, so that it stays stable when run again. I won't restructure anything to make it shorter, such as pulling the expected strings into locals. That would change how the tests read for no gain and could drift from what the formatter produces. Concatenation order and every string literal must stay exactly the same, so the expected texts don't change.

The same treatment applies across the other test sources. One file has an include of `platform/paths.h` out of place. Some trailing comments after `SetAttr` calls have extra padding. There are also long `EXPECT_EQ`, `Noms(...)`, `canonical(...)` and `SupprimeIci` calls to re-wrap. No new test is needed, since nothing behavioural changes. The check is that the suite still compiles and passes with identical results, and that running the formatter over these files afterwards yields no further edits.